The game's text boxes, both the multi-line read-only or editable boxes and the single-line entry fields, don't look like the game's. On the dark window background their frame edges come out black on black, so the boxes have no visible outline. The multi-line boxes also show a vertical scroll bar, which the game's boxes never had. The boxes should be black with white text and a visible grey border. A focused entry field should be easy to spot. Multi-line boxes should have no scroll bars but still scroll by mouse wheel.

Today `WindowWidget::makeChild` builds a `QPlainTextEdit` for multi-line controls and a `QLineEdit` for single-line ones. It sets read-only, word wrap, focus policy and font, and turns off only the horizontal scroll bar. Colours come from whatever style and palette are in effect. Those styles derive the text box frame from the window colour, and with the game's dark window colour the edges end up black on black. The vertical scroll bar is left at Qt's default, so a long text shows a bar that the game never drew.

I could adjust the palette instead. But the frame shading is the style's own choice from the window role, so a palette tweak may not reliably produce a plain visible border. A per-widget style sheet sets background, text colour and a 1px solid #808080 border directly. I'll put the shared part in one string, `kBoxStyle`, and wrap it in a selector for each widget type so it applies to that widget class. Line edits also get a `:focus` rule that turns the border white, which marks the active entry field. For the plain text edit I'll set the vertical scroll bar policy to always off. Wheel scrolling still works on the viewport, so long text stays reachable.

Style sheets can override the font, so `setFont` has to keep working after the sheet is applied. That call comes later in `makeChild` and the sheet sets no font, so it should be fine, but it is worth checking. A test should check that each box gets the style sheet, that the plain text edit's vertical scroll bar policy is always off, and that the focus rule applies only to line edits.